When reports go out through an n8n webhook relay, the mail settings built from the stored report settings never carry the relay's secret. The webhook therefore cannot authenticate the request. The secret should reach mail delivery, but only when the webhook being used is the one the relay was set up for. A different webhook must never receive it.

Today mail_settings_of copies the provider, from, domain and webhook_url into MailSettings, and nothing else about the relay. The settings hold s.relay with its own webhook_url and secret, and settings_document already seals that secret. But that secret never makes it into the MailSettings that the transport factory receives. I'll set mail.relay_secret from s.relay.secret. I could copy it whenever the provider is the n8n webhook, but the user can point webhook_url somewhere else while an old relay record stays stored. So I'll pass the secret only when s.webhook_url is non-empty and equals s.relay.webhook_url exactly. An empty URL on both sides must not count as a match.

MailSettings probably needs the new relay_secret field, and the webhook transport still needs a look to make sure it uses it. A test should pin three things. With matching URLs the secret comes through. After switching webhook_url to another address it is empty. webhook_url itself still passes through unchanged.